Creating an Interruption can go wrong if a console event such as Ctrl+C arrives while it is still being set up. The event can reach an object that is not finished yet. Events should only arrive once the Interruption fully owns its watcher.

Today the Watcher constructor does its console hookup right away. It takes console(), locks c.mutex and, probably, registers itself so onConsoleEvent sends events to it. That constructor runs inside std::make_unique, before Interruption's watcher_ member has been assigned. So an event that arrives in that gap can reach an owner whose watcher_ is still empty. Any code on the event path that goes through owner_.watcher_ would then see a null pointer. I could try to guard the event path against a null watcher_ instead. That hides the ordering problem rather than fixing it, and it adds checks to a path that runs on another thread.

My plan is to make the constructor only store owner_. The registration moves into a separate listen() method, which the Interruption constructor calls once watcher_ is set. The destructor already resets watcher_ first, so teardown probably needs no change, though I still need to check how the Watcher unregisters. A test should send a console event straight after constructing an Interruption and check that it is handled without crashing.